Nested EXISTS clauses over long texts can make one query evaluation run for hours while it holds the database lock. Put a cap on the total work one evaluation may spend in EXISTS. When the cap is reached, the evaluation should fail cleanly, and legitimate queries must keep working as before.

The evaluation context already allows up to maxExistsLevels nested EXISTS, with one variable per level. It already caps temporary string bytes so that quadratic concatenation ends in "Not enough memory". EXISTS has no matching limit. The loop in dbEvaluate steps existsValue[level] upward until the body fails or succeeds. Three levels over a text of a few hundred characters therefore mean on the order of n³ body evaluations, and the lock is held the whole time. Capping the depth does not help, because the cost comes from the length of each level. A per-level cap would still multiply across levels, so I use a single counter, existsRounds, on the context. It counts every round at every level and is compared against maxExistsRounds, which is 2^22.

The check goes at the top of each loop iteration using the existing dbCheck. That means an overrun fails with code 0, just like the level-bounds check. Since no query in the system uses EXISTS, and a few hundred array elements at two levels stay far below the limit, the budget should not break real use. The counter lives in the context, so it resets with each evaluation. The test should confirm that three levels over a 300-character name throw with error code 0, and that two levels over the same name finish and return false.